Several test fixtures each carry their own copy of the same scaffolding. Each makes its own scratch directory with mkdtemp and removes it in TearDown. Each has its own file write and read helpers, its own error-recorder setup, and, in some files, its own tsttool runner. The copies already differ in small ways, such as ifstream iterators versus rdbuf and trailing slashes. I want all these suites to share one set of helpers so that every fixture creates, cleans up and records errors the same way, and fixes happen once.

Today FileSetTest builds a temporary directory in SetUp from testing::TempDir() plus "insiemeXXXXXX" via mkdtemp. It deletes that directory with remove_all in TearDown, next to restoring the umask. It writes files through an ofstream and reads them back with istreambuf_iterator. It also owns an mkErrore, a ReportRecorder and a ScopedErrorPresenter that feeds CTest. The tsttool, loader and writer suites repeat the same pattern with their own prefixes and small differences. That is the cause: the scaffolding was copied rather than shared.

I'll point these suites at a shared test header, tstfile/testfiles_test.h. It provides a RAII scratch folder, TempFolder, that is made in its constructor and removed in its destructor. It also offers WriteFile and ReadFile, plus a RecordedReports base holding errors, recorder and the presenter. FileSetTest then inherits RecordedReports and keeps `CTest test{&errors}` as a member. That ordering works because base subobjects are built before members, so errors exists before test takes its address. The folder member must come before `dir = folder.Path()` so that dir is initialised from a live folder. I'll keep the "insieme" prefix. SetUp keeps only SetPathName and the umask, and TearDown keeps only the umask restore. Folder removal moves to member destruction, after TearDown runs, so files created under umask(0) are still cleaned up. The Path, Write, Contents, Exists and Mode helpers keep their signatures, so the test bodies stay untouched. I can also drop the now-unused includes cstdlib, fstream and iterator.

The other fixtures get the same treatment. The tsttool runner and the loader helpers probably move into the header too. For verification, the existing tests should pass unchanged. I should also check that each scratch directory is gone after a run and that recorded messages still reach recorder.messages.